The default list-item text colour, 0xFDDD, is redefined as a local constant in many dialog and list files, under names like ItemColor, ItemColour, LineColour and PlayerColor. It should be defined once and shared, so that the skin's list text colour can't drift between dialogs and can be changed in one place.

In this file, fillStore fills an IGListItemStore with one row per string. Each row uses a file-local ItemColor of 0xFDDD. The toolbar, the unit dialog, the goal viewer, the diplomacy dialog, the pupil list, the campaign file dialog and the map generator each keep their own copy of that value. The problem is the duplication, not any wrong behaviour. Every copy is the same 0xFDDD, but nothing ties them together, and the names are inconsistent.

I'll put a single shared constant in a UI skin-colours header, include it everywhere, and drop each local copy. The value doesn't change, so the rendered output should be identical. I'm leaving FrameColor and the other colours local for now: 0xE000 also repeats, but it's a separate concern. There's nothing to test at runtime beyond checking that the shared constant still equals 0xFDDD and that all these files build without their local definitions.